The reduction pass builds a group index once the estimated cost passes a threshold, and then keeps it for the rest of the pass. On some covers, such as narrow inputs or cubes that agree in most places, nearly every lookup through the groups overruns its budget and falls back. The pass still pays to keep the index up to date all the same. The pass should notice when the index keeps failing early on, drop it for good, and stop paying for it, so these covers run no slower than they would without groups.

Today UseGroups builds groupStart, groupLists and groupPlace the first time the cost reaches kGroupIndexFrom, or right away when groupCompareCost is zero. After that useGroups stays true. FindThroughGroups gathers the lists matching a slot's group keys and returns false as soon as their summed size exceeds the budget. Nothing counts how often that happens. When keys are shared by many members, most calls probably fail this way, yet every edit still updates the lists. So the index costs upkeep and memory and saves nothing.

I want to count tries and failures in the Pass. A budget overrun is both a try and a failure, and a call that gets past the key gathering counts as a try only. Once there have been at least kGroupTrial (256) tries and failures exceed three quarters of them, I turn useGroups off, free groupLists and groupPlace, and set a groupsRefused flag. UseGroups checks that flag before rebuilding, so the index is not built again when the cost rises later. An alternative is to give up only on the budget of a single call, or to rebuild later. A single bad call proves little. Rebuilding would bring the same cost back on the same cover. A fixed trial length with a ratio keeps the rule simple.

Edge cases: the skip for an empty or missing key must not count as a try. groupStart is left alone, so I need to check that other code does not read groupLists while useGroups is false. The "always" mode with groupCompareCost zero may be refused too, which probably matters for tests that force groups. A test should show that results still match the plain pass on a narrow or alike-heavy cover that triggers the refusal, and that the digest from the comparison tool stays the same across cost settings.